The rule that the letter box holds a single character exists only in the desktop window's input validator, while the game's session, which the window and the page share, needs the same rule. Two copies would drift apart. One definition of what the box keeps should serve both, with identical behaviour in each.

Today OneCharacterValidator carries the whole rule itself. It exposes static helpers: firstCharacter, firstShownCharacter (which skips control characters and line or paragraph separators at the start) and characterCount (which counts a surrogate pair once). Its doc comment spells out each case. Pasting into an empty box, or over the selected character, keeps the first character the box can show. Beside a character that stays, any input is refused. Text set through setTextUnchecked is not checked. None of this is reachable from the session layer. LetterPanel and Session are moving to work in code points and key indices instead of QStrings, so the rule belongs beside them.

I'll drop the three QString helpers from the validator's public interface. Its doc will point at session::keptInLetterBox as the one definition, with only the short summary of behaviour left here. validate keeps its contract. Surrogate pairs must still never split, and leading separators must still be skipped. The hostile-input test calls characterCount, so it has to count code points some other way, such as toStdU32String().size(). It should still assert at most one code point and no lone high surrogate. Any other callers of the removed helpers need a look.